Today the worker thread (CUIThread) is built around a single serial line object that its caller constructs and hands over. Callers that want the real serial line therefore each repeat the same steps: build the line, set its device resolver, move it in. The window code even has to cast the worker's line back to the concrete type before it can offer wire tracing. The worker should instead be given a way to make its line, so that real-device callers only state how port numbers map to devices. Tests that build their own fake lines must keep working the same way.

CUIThread currently takes a std::unique_ptr<ISerialLine>. Every caller that wants a real CSerialLine builds one, sets its device resolver and moves it in: the flash session, the dialog's MakeMappedLine, the console-burst test and the standalone driver all do this. The dialog then dynamic_casts worker->Line() to CSerialLine both for ToggleWireTrace and to decide whether the trace menu entry is enabled. I am changing the constructor to accept a LineFactory, which is a callable that returns the line. SerialLineFactory(resolver) covers the real device case. The dialog's injected makeLine service already has that shape, so it can be passed through unchanged. Once every worker line can take a trace, the casts can go: the trace entry is enabled whenever a worker exists, and FlashSession calls SetTrace through worker->Line(). That last part probably depends on SetTrace being reachable through ISerialLine, which I still need to check.

Tests in this file build real or streaming lines, keep a raw pointer to them and then pass ownership. To keep those pointers meaningful, I am adding a HandOver helper to the shared test support header. It wraps one existing unique_ptr in a factory, and that factory moves the line out when it is called. The state lives in a shared_ptr because the factory is copyable. A second call would return null, so the worker should probably call the factory only once. After the switch, the existing tests (the streaming-line reopen and the stop-before-queue case) should still pass unchanged.